Opening a PDF whose form fields form a parent loop can hang or crash the viewer once a page's form fields are listed or a text field is checked. Pages of such documents should still open normally, just with no editable form fields. Broken files must not take the app down.

Right now PdfPage::formFields takes the pool's FormVerdict and walks every field Poppler reports, running isEditableField on each. For text fields, mayBeTyped always calls fullyQualifiedName() to test it against refusedTextFields. Poppler builds that name by climbing the field's parent chain, so a cyclic parent structure makes the climb never end. The verdict is probably worked out once per document elsewhere, and I plan for it to carry a fieldsLoop flag that is set when the field tree has a cycle. I want that part checked.

When fieldsLoop is set, formFields returns an empty list before it touches page->formFields(). I chose to drop the fields rather than try to repair or skip single ones, because any name lookup on a cyclic tree is unsafe. As a second guard, mayBeTyped asks for the name only when refusedTextFields is not empty. When nothing was refused, no lookup is needed.

A test should load a document with a looping field tree and check that formFields comes back empty without hanging. It should also check that ordinary forms still list their editable fields, and that refused text fields are still refused.